When "already" sits inside a perfect-tense phrase that ends its clause, such as "the book had already been opened.", the Thai output should carry แล้ว at the end of the clause, giving "หนังสือถูกเปิดแล้ว.". That ending marks the deed as done, and it belongs in a regression test.

The PerfectHasNoHave test covers how the perfect auxiliary vanishes in Thai: "had opened" becomes plain เปิด, "had never seen" keeps its negation, and "had" as a main verb becomes มี. Nothing in it covers "already" between the auxiliary and the participle. In `perfect`, the loop from `from` up to the participle `j` watches for NOT and YET. It has no branch for ALREADY, so the word is probably rendered in place and not as the clause-final แล้ว. I'm adding handling there: when "already" is an adverb, find the true end of the verb phrase. That means stepping past BEEN to its participle and past a following particle. If that point ends the clause, append the meaning to its tail and drop the token.

The test pins the passive-with-been path: "the book had already been opened." should become "หนังสือถูกเปิดแล้ว." with the full stop kept after แล้ว. I am putting it next to the other "had" cases, so the neighbouring expectations still show the plain perfect staying unchanged. A mid-clause "already" followed by an object is left alone on purpose. It is not tested here, but it might be worth a later case.